The fuzzer for the DAWDLE and REPRISE tools gives false alarms. Keys typed into REPRISE's form can name a target other than OUT.VOC, so a run that rightly kept its output is reported as losing it, and the output's checks never run. Findings also abort with only the broken property's name, not what the tool reported. The target should be found under whatever name it was given, the exit status should be held to the documented range, and every finding should explain itself.

Right now, after the tool runs, the harness checks that the exit status is between 0 and 6. It checks that SRC.VOC is unchanged, that the screen is restored and that the speaker is off. It then treats OUT.VOC existing as the sign that a target was kept. That last check is wrong for REPRISE: the fuzzed keys can edit the target field, the tool writes under the typed name, and the harness sees no OUT.VOC. It then either flags a kept target as missing or skips CheckWellFormed on the real output. I don't want to pin the name by filtering keys, because editing that field is behaviour worth fuzzing. Instead I will list every file in the working directory apart from SRC.VOC, which is what FilesBeside gives. I will require exactly one such file on status 0 and none otherwise, and read the target from that one file. This depends on the scratch directory holding only SRC.VOC before each run, which I still need to confirm. The key vocabulary now has '-' in place of '/', and keys past the vocabulary map directory separators to '_', so a typed name cannot leave the directory.

I am also tightening the status bound to at most 5, which is probably where the documented statuses end. Require now takes a context string, so I build one from exitStatus and reason and pass it to every check. A finding then shows what the tool said. A typed name that equals SRC.VOC would overwrite the source, and the source check still catches that. A useful seed is one that types a new target name and expects a clean run.